The spelling dialog chooses between the component's own message boxes and plain Qt ones in two places: once for error reports, once for the finish message. The two copies of that choice can drift apart. A single path should handle both kinds of message, so that errors and the finish notice pick the same dialogs in the same way.

Today TSpellerDialog::Report shows an error through host().Dialogs() only when m_check is set and the host has a dialog service, and otherwise through a local TQtDialogService. Finish repeats the same fallback by hand for the finish message. It uses Information instead of Error and parents the box to parentWidget() rather than the dialog itself. Its condition checks host().Dialogs() without m_check, but Finish has already returned when m_check is null, so the two tests agree there.

I'll give Report a bool that picks error or information, defaulting to error in the header so existing callers stay as they are. Inside Report I'll pick the dialog service pointer once, with a stack TQtDialogService as the fallback, and then branch on the kind. Information keeps parentWidget() as its owner so the finish notice still sits over the owner and not the dialog. Finish then calls Report with false under its unchanged ShowFinishMessage and non-empty FinishMessage condition.

A test should check three things. The finish message goes through the host's service when one exists and through the plain service when it doesn't. It still goes to parentWidget(). Error reports keep their current behaviour.